When the service answers a stream or an acknowledgement with an unauthorized refusal, that refusal gets lost if the host then completes the request with something else, such as CANCELLED after a close or a transport error. The refusal is the service's verdict on the auth data the request carried. It should be reported as AUTH_ERROR however the host ends the request afterwards.

Today the delegates let the host's completion status decide. `AckHttpDelegate::OnResponseComplete` treats any non-SUCCESS transport status as unanswered without looking at the response code. On the stream side, `EndStream` falls through to `OnStreamEnd` with the transport status even after a 401 has come. A request the module had the host cancel can therefore have its refusal delivered and then thrown away. The mapping in `GetAndRecordStatusFromQuaselHttpCode` already sends 401–499, except 400 and 429, to AUTH_ERROR. I want one predicate for "refusal" that the mapping and both delegates share, so the code range does not drift between them. It has to exclude 429, and 400 falls outside its range.

In this file, I only need to update the header comments so they state the rule. A stream ends with AUTH_ERROR once a refusal code has come. An acknowledgement is answered AUTH_ERROR instead of unanswered. The real logic lives in `EndStream` and the ack completion. The QMX documentation also needs to say that a refused registration is not reported as CANCELLED. Tests should cross refusal codes (401 and 403) with the SUCCESS, CANCELLED and transport-error completions. They should check that 429, 503 and no code at all still leave the completion as it was.